In the headless host, when a dialog refuses a scripted step, everything afterwards continues as though the step had worked. Message boxes still get their queued answers, file dialogs still return queued files, and keyboard input still comes from the script. The import therefore keeps running with values the script never asked for. What I want is for a refused step to stop the scripted user the way a real person would stop: by pressing Escape. From then on, boxes should get their first button so that "Stop the import?" is answered yes, and file dialogs should be cancelled. Tests should also be able to tell which boxes appeared during the stop.

Right now GeOutString answers from a box step at the front of the dialog script, otherwise from the queued box answers, otherwise with the first button, and records every box in shownBoxes. Filename::FileSelect gives back the next file answer when the queue has one. GetInputEvent hands over the first queued input event for the requested device. None of the three knows that a dialog step was refused. The dialog user's Refuse can now stop the script when StopScriptOnRefusal is on: it sets a stopped flag and drops the remaining steps. These three entry points have to honour that flag, which they can read through host::ScriptStopped().

When the script is stopped, GeOutString should skip both the box-step queue and boxAnswers and return FirstButton(flags). Leaving those queues alone, rather than draining them, is deliberate: a later reset or reuse can still see what was left. ShownBox now has a whileStopping field, so each box is pushed with that value set explicitly, true on the stopped path and false otherwise. That lets a test tell the Escape follow-up boxes apart from the normal ones. FileSelect still records the shown dialog first and then returns false when stopped, so the record stays complete while the dialog counts as cancelled.

For the keyboard, a stopped script should answer every BFM_INPUT_KEYBOARD poll with KEY_ESC. I flush the result container first, set BFM_INPUT_DEVICE and BFM_INPUT_CHANNEL, and return true. This repeats forever, which is what the header describes, so a loop that polls until Escape will terminate. The check applies only to the keyboard device, so polls for any other device still go through the queued events. Queued keyboard events are not consumed while stopped. I should check whether any caller needs to see a key release as well as the press; I probably don't, but it is worth a look.

Tests should cover the following. With stop-on-refusal enabled and a refused step, a later box is answered with its first button even when a different answer is queued, and it is listed with whileStopping true. A later file select returns false but is still listed in shownFileSelects. A keyboard poll yields KEY_ESC. With the flag off, behaviour is unchanged and every box is recorded with whileStopping false.